Running a comparison in N shards reads both inputs in full once per shard, so a large pair is read N times over. On a cluster that repeated reading and decompression dominates the cost, well beyond what one single run would spend. I want an optional route through the plan in which each input is read only once in all: shares of the inputs are split ahead of the shards, the shards read those pieces instead of the inputs, and the merge can clean up the pieces afterwards. The existing plan, shard and merge route must keep working unchanged.

Today the shard command line knows three subcommands: isShardCommand accepts "plan", "shard" and "merge", and parseShardCommandLine sends each to its own parser. Each parser returns std::variant<PlanOptions, ShardOptions, MergeOptions, EarlyExit>, written out in full at every signature. parseShard declares -q and a --progress/--no-progress pair inline and copies the progress flag into options.progress only when it was given. The shard then reads its GPS-time windows straight from the inputs. With N shards, every input gets read N times, and for LAZ that means N full decompressions.

What I need is a fourth step that reads one share of each input and writes its records already sorted by shard. The plan therefore has to say what a share is. runPlan gets per-input shares from Engine::planInputShares next to the GPS-time windows, and PLAN_DESCRIPTION has to mention the N byte-balanced shares and lay out the second workflow. That workflow is partition I for every I, then shard with --parts, then merge with --parts. Each of the N partitions writes one run of raw records per shard into PARTS/partition-I. A shard then reads its runs from every partition rather than the inputs. That is why partition must finish everywhere before any shard starts, and the help text says so.

The variant now gains PartitionOptions. Rather than spell a five-alternative variant at five signatures, I'll give it one name, ShardCommand, in the header and use it everywhere. Partition and shard are both tasks that run anywhere and share the same -q and tri-state --progress. Merge keeps its plain -q only. So I'll pull those two flags into a small TaskOutputFlags helper whose progress() returns an optional<bool>, nullopt when neither flag was given. That keeps the "default: when it is a terminal" decision in one place. On the running side, progressOn applies that default with isatty on standard error. Out-of-range partition indexes are handled by generalising shardAskedFor into indexAskedFor, which names "shard" or "partition" in its message.

The flags differ per step. On partition, --parts is required, because the folder is the whole point and is shared by all partitions. On shard it is optional, and an empty string goes through givenPath so "not given" means reading the inputs as before. On merge, --parts means removing what the plan's partitions wrote once the outputs are safely written, and --keep-parts opts out of that cleanup. I still need to check what merge does with --keep-parts when no --parts is given; probably it should simply have no effect. The partition description promises all-or-none writing and that a rerun replaces only its own folder. The writer has to honour that so a retried partition never disturbs its siblings.

I considered just letting each shard seek into the inputs more cleverly. But windows are by GPS time, not by file position. A shuffled or re-tiled test scatters one window across the whole file, so only a full pass sorted by shard avoids the N-fold reading. The benchmark is being rewritten to measure CPU per process for plan, every partition, every shard and merge at 8 shards against the single run. It aims at 1.6 times in total and no task above 0.3.

Tests should pin down several things. "partition" is recognised as a shard command. partition refuses a missing PLAN, I or --parts. shard and merge parse with and without --parts, and --keep-parts sets keepParts. Progress stays unset unless a flag is given, and --no-progress yields false. A partition index outside the plan's range is rejected with the plan's count. Most importantly, a shard read through partitions must give the same report and class files as one read from the inputs, across ordered, shuffled and re-tiled layouts, including the NaN-time window.